The automation sources and their tests are not formatted consistently. Some lambdas are wrapped by hand, some lines run past the column limit, includes are grouped in different ways, and short functions are written on one line in some places and expanded in others. The goal is for the whole tree to match the project's formatter output exactly, so that formatting checks pass and future diffs show only real changes.

In BindLogging of the RunnerTestDialog, the wxEVT_DATE_CHANGED handler and the wxEVT_MENU handler are wrapped by hand. The menu Bind puts its id range after a closing brace on a separate line, and the formatter would never lay it out that way. The formatter fits the date lambda body on one line after breaking the argument list. For the multi-argument menu Bind, it puts each argument on its own line under a bare `Bind(`. I take the formatter's output as it comes and do not tune it by hand, because the only goal is for a formatting check to report no changes. Behaviour is unchanged: both handlers push the same log strings, and the id range is still MenuItemId(32771) to MenuItemId(32774).

The same pass touches the other automation files. It reorders includes so gmock and unistd.h sit with the system headers and `<algorithm>` follows the wx headers. It also rewraps long throws and test expectations, expands the one-line JsonWriter methods, and collapses short switch cases onto one line. No test needs to change for behaviour. What needs confirming is that everything still builds, the runner tests still pass, and running the formatter again changes nothing.